Opening a window that binds several data sources reads every table in full at once, even tables the user never walks, so large inventories start slowly. Every refresh also drops the snapshot and reads the whole table again, even when the file has not changed since the last read. The row count and the rows can also come from different states of the file if another process writes in between. Sources should be able to wait until first used before reading, and a refresh should skip the work when the file is unchanged. No real change may be missed, including a same-size edit or a replaced file.

Today `refrescar` starts by throwing away the snapshot: it clears `celdas_`, `rowids_`, `nulos_` and `textos_`, sets `tabla_` to null and marks the source closed. Then it opens a read connection, runs `SELECT count(*)` to reserve space, and streams every row into the columnar arrays. A source opens by itself at the end of window loading through `abrir`, so every bound table is read at start-up whether or not anything in the window moves over it. The count and the row query run as two separate autocommit statements, so a writer between them can make the reservation and the rows disagree.

I want two things. The first is an opt-in to defer opening: a call that only records that the source should open later. Every entry point that needs the snapshot should then make sure the source is open first. That covers the moves, `situar`, `anadir_nuevo`, `editar`, `borrar` and `borrar_filas`. Putting the check in those entry points keeps the read lazy without changing what callers see. An explicit `refrescar` clears the deferred flag, and the deferred call does nothing on a source that is already open.

The second is a cheap refresh. I considered comparing only file size and mtime, but an edit that keeps the size can land within the mtime granularity right after a refresh, so stat alone is not enough. SQLite's header has a change counter at bytes 24–27, but it is only bumped on every write with the rollback journal. So the connection should read the header through SQLite's own file handle and give up when byte 18 is not 1. Opening and closing another descriptor would drop SQLite's POSIX locks. I combine the counter with device, inode, size and mtime, so a file copied into place is still detected even if its counter matches. All of this runs inside a read transaction that takes the shared lock first. That way the fingerprint, the count and the rows all describe one state of the file, which also fixes the count/rows race.

The refresh skips the read only when the source is open, a fingerprint exists on both sides and matches, the path equals `ruta_abierta_`, and `tabla_` is the table now bound. Because of the last condition, I look up the bound table directly by name instead of through `tabla()`, which answers with the snapshot's table when there is one. A missing table then gets its own message: "la tabla «%1» no existe en el inventario." I still clear the old snapshot before reading the new one, so a large table is never held twice. On a read error the snapshot is cleared as before, and the error is stored for `exigir_abierto`. Moving the clearing into one helper and the row loop into another keeps `refrescar` readable. I also shrink `textos_` after the read, since appending tends to overshoot.

Local writes matter too. `actualizar` and `borrar_filas` change the file and patch the snapshot by hand. Afterwards the stored fingerprint no longer reliably describes what the snapshot holds, so both must reset `huella_` and force the next refresh to read again.

Tests should pin these behaviours. Repeated same-size UPDATEs made right after a refresh must show up in the next refresh. A file replaced by a copy must be read again. Binding another table must read nothing until refresh, and then must read and write the new table. Binding a nonexistent table must give the new message. A deferred source must stay closed until its first move and then stand on the first row. A deferred source over a missing file must fail at that first move with "el archivo no existe."